Some labels on the problem-editing form draw over the control beside them. In some fonts "タイトル" runs into the title box, and a problem number or count with many digits runs over the slash or past the bevel's edge. Each label should keep its place and show its whole caption in the room up to its neighbour. Separately, the "編集" and "切分け" speed buttons cannot be reached from the keyboard at all. They should respond to Ctrl+E and Ctrl+D from anywhere in the window, still never take the focus, and tell screen readers which key they use.

Right now the form's constructor resizes every label in the client area to fit its text in the font actually in use, by calling SetCaption on each one. Nothing limits how far that size may grow. A left-aligned box label can get wider than the gap before its box. The counters Label1 and Label2 are right-aligned and grow to the left, as counterGrowsToTheLeft already expects, so a long number pushes them across Label3 or out of the bevel. The two speed buttons take no focus and have no access key, so a keyboard user has no way to press them.

For the labels, I give each one an edge it must not cross. Each box label stops at its box's x. Label1 stops at Bevel1's x plus 2, and Label2 stops just past Label3's right edge. I set these once in the constructor, right after the captions are sized. This is probably done through a new SetNeighbourEdge on TLabel, which still needs writing there. Left-aligned labels keep their x, and right-aligned ones keep their right edge. I considered moving the boxes over instead, but that would change the designed layout. Shrinking the font would break the text-height rule that is already applied.

For the buttons, I use setShortcut with Ctrl+E on SpeedButton2 and Ctrl+D on SpeedButton1; nothing else in the window uses these keys. Making the buttons focusable would break the Tab order that tabOrderCycles pins down. Giving them an access key with & would change the captions and the accessible name that accessibleNames checks for SpeedButton1 ("切分け"). There is one catch. A line edit can claim Ctrl+D, and possibly Ctrl+E, through ShortcutOverride for its own editing, so the window shortcut would never fire while a box has focus. I therefore install a small filter on every TEdit that hands these two keys back to the window. Each button's accessible description becomes its tooltip, a space, and the key in native text. The header also needs the two new private members declared.

The label test runs over every box label and both counters. It records the designed geometry and, for the counters, sets both ProblemNumberLabel and ProblemCountLabel to "16227272". It then checks several things. The label must not intersect any listed neighbour: Label3, Edit7 and Edit8 for the number, and Label3 and Label1 for the count. The text's horizontal advance must fit the label's width. The y position must be unchanged. A right-aligned label must keep its right edge and stay inside Bevel1 inset by 2, and a left-aligned one must keep its x.

The key test starts from a spread of controls: the title box, the English box, the seventh choice, the end box, and the add button BitBtn6, which covers the case where focus is on a button rather than a box. It fills the English slot with "I / am / boy |" and the title with "title". After Ctrl+E, Edit13 must be visible, hold that text and have the focus. Focus then goes back to the starting control. After Ctrl+D, the start slot must read "I ", the first choice "am ", and the end " boy ", the title must be untouched, focus must still be on the starting control, and no error must have been shown. A separate data-driven test compares both descriptions exactly.

While I am in the test file, I rewrap the long lines and the data rows to the project's formatting: kInstruction, the tabOrderCycles list, and the error-message comparison. Their behaviour does not change.